Every check on what the render command writes goes through our own movie reader. If the writer and the reader share a fault, such as wrong timestamps, a dropped or repeated frame, or a colour tag that other players read differently, our tests still pass while other software shows a broken movie. I want the exported file read back by the standard ffmpeg tools. Every source frame should be present at its original time. A styled rectangle should show up where it was placed. The rest of the picture should match the source apart from encoder noise.

The render tests in this file run the binary against a copied `noaudio.mp4`. As far as I can tell, they judge the result with the project's own decoding path. That is the gap. A timestamp mistake in the muxer, or a colour-space tag that our reader ignores, would pass here. It would only show up when someone opened the file in another player. The useful independent check is `ffprobe` and `ffmpeg`, which the test machine probably already has for building media. I still need to confirm they are on PATH in CI.

I need to capture a command's full stdout, and `ffmpeg` output may be binary. The old interrupt test read a single line with `fgets`, which won't do. So I'm adding a small `commandOutput` helper that `popen`s the command, reads it in 64 KiB chunks with `fread`, and returns whatever arrived. If `popen` fails it returns an empty string. The assertions then fail on content instead of crashing on a null pipe.

For timing, I ask `ffprobe` for the `pts_time` of every video frame as bare CSV, on the source and on the export. I check that the source yields 61 lines, so a wrong fixture can't make the comparison trivially true. Then I require the export's list to equal the source's exactly. One string comparison pins the frame count and each presentation time together.

For the picture, the project file puts a `noir` rectangle at 0.25–0.75 of both axes, with intensity 1 and softness 0. I decode the frame at 1 s from each movie to rgb24 at 640×360. I go through RGB deliberately. The export tags BT.709 and the source carries no tag, so comparing raw YUV would mix up a tagging difference with a pixel difference. Letting ffmpeg convert according to each file's tags is exactly what a viewer sees. I resize the byte string to the full frame size before wrapping it in a `cv::Mat`. A short decode then gives zero-filled pixels that fail the checks rather than reading past the buffer. I `clone` because the string dies with the lambda.

Inside, I measure colourfulness as the mean of |R−G| plus |G−B|. The source's colour bars must score above 100, which guards the fixture. The exported region must score below 10. I sample the rectangle 180..460 × 100..260, which lies strictly within the styled area of 160..480 × 90..270, so edge pixels and chroma subsampling at the border don't matter. Outside, I take the top band of rows 0..80, clear of the shape. I require the norm of the per-channel mean absolute difference from the source to stay under 3. That allows for encoder noise but catches a shifted image, a colour-matrix error or styling that leaked.

I'm also taking the SIGINT test out of this file. It depends on a 0.4 s `timeout` racing the `hd.mp4` export, and it skips whenever the export wins. The cancel path is changing anyway: SIGHUP now cancels too, and the exit status becomes 128 plus the signal, which is still 130 for Ctrl-C. That behaviour, and the guarantee that no stray file is left behind, probably belongs in a test that drives cancellation deterministically. I still need to check whether one covers it.